The script runner that drives the app from step files is missing several things test authors need. A tap on a view that lies off the screen should fail instead of quietly passing. A swipe should be able to drag a set distance and rest before release, so a list stops where it is left. A script needs a way to have another app open ours with a URL, such as a payment app returning. It also needs a way to limit steps to portrait, landscape or both, since some screens exist in only one orientation.

Today the header comment lists the verbs: tap finds the first visible view showing TEXT and taps it. "Visible" probably means not hidden, not that the view lies inside the screen bounds, so a tap can report success on a point nothing can receive. I want tap to check the view's frame against the screen and fail there. Swipe only takes a direction and scrolls a list on to what it hides, which acts like a fling. I'm extending DIRECTION with an optional point count, "up 150", so the drag moves that far and holds still before release. That reuses the existing syntax instead of adding a separate drag verb. The parser has to split the direction word from the number and still accept the bare word. open-url needs to reach the app's URL-open handler the way the system would, probably next to how background and foreground are simulated. That needs a look.

"in ORIENTATION" is a mode line, not an action: the steps after it run only when the run is held in the named orientation, and "both" resets it. The runner must keep this state, skip steps that don't match, and not count them as failures. Tests should pin down a tap failing off screen, a dragged list stopping at the distance, a URL reaching the handler, and skipped steps in the other orientation.